When a large download of vehicles lands, the grid takes in the new rows in slices, one slice per pass of the event loop. While that goes on, timers elsewhere in the main window (busy indicators, delayed refreshes and the like) stall until every slice is done, so the window seems frozen. The slices also grow the grid's row storage piece by piece, copying rows again and again. Handing over the rows should leave timers free to run, and it should not waste work on repeated storage growth.

Right now handOverRows appends one slice through appendCars. If rows remain past last, it schedules itself again with QTimer::singleShot(0, this, ...). That zero singleShot acts as a queued call, and Qt delivers queued calls ahead of the timers in each turn of the loop. So a chain of them, one per slice, keeps every real timer waiting until the chain ends. I'll add a small helper, InNextTurn, that creates a single-shot QTimer parented to the context and started at 0. It connects timeout to a lambda that calls deleteLater on the timer and then runs the work. Because a genuine zero timer lines up with the other timers, they get their turn between slices. Making the timer a child of the form means the pending call dies with the window. I capture the std::function by move. The work captures texts in a mutable lambda. That is fine as long as the closure stays copyable, which I should confirm holds for the shared_ptr capture. I only need this one call site.

The second fix belongs in downloadFinished. Before the first handOverRows, I'll call the model's new reserveRows with storeRows() plus the count of new cars, cars.size() - from. Then the store reallocates once, while it still holds few rows, and not each time its capacity grows. reserveRows takes the total row count, so I pass the sum and not just the delta. A test should check two things: a timer started before a multi-slice handover fires before the handover ends, and every row still arrives in order when the generation matches.